When a server reply arrives in the same TCP segment as the tail of the previous reply, the session stalls waiting for more data and can time out with an error, even though the reply's bytes are already buffered. Replies that arrive this way should be read immediately, both text and binary.

In both read and readBinary the loop decides whether data is available only by calling socket.waitForReadyRead(waitMs()). That call blocks until new bytes arrive. If the previous reply's parse stopped at its prompt and left trailing bytes in the socket buffer, those bytes are the start of this reply. No readyRead fires for them, so the loop counts empty polls and can eventually emit error and return false while the data sits unread. I check bytesAvailable first and only wait when too few bytes are buffered. This is cheaper and more correct than reworking the session to carry leftover bytes between calls.

In readBinary I don't want to spin on a partial length prefix. Until framer.lengthRead() is true I treat the buffer as ready only when at least 4 bytes are present. After that, any byte counts. I still need to check that the rest of each loop consumes what it reads, so the check can't stay true forever. A test should send two replies back to back in one write and assert that both reads succeed without timing out. It should also deliver a binary length prefix split across writes.